When there is no channel to act on, "insert empty row" and "delete and shift up" each decide for themselves what to say. The main form and the channel table form each check and show "Invalid function." on their own. The wanted outcome is that the channel commands give that answer themselves, so every caller behaves the same and the message is kept in one place.

Right now TMainForm::InsertEmptyRow and DeleteAndShiftUp first test whether m_activeGrid is not 1. If so, they call m_messages.Inform with ChannelCommands::InvalidFunction() and return. TChannelTableForm::InsertRow does much the same: with an empty selection it builds its own failed outcome holding InvalidFunction(). That gives the same rule in several places and two ways of showing it, an Inform box in one form and ShowOutcome in the other. Instead, when the memory grid is not the active one, I pass the commands "no channel", meaning slot -1 for InsertEmpty and an empty vector for DeleteAndShiftUp, and always go through ShowOutcome. The comment I'm adding says the commands reply "Invalid function." to that, so the message comes from one place.

I still need to check that ChannelCommands::InsertEmpty really treats -1, and DeleteAndShiftUp an empty list, as a failure carrying InvalidFunction() and leaves m_session untouched. If not, they need that. The user also now sees this through ShowOutcome rather than m_messages.Inform, so I should check that ShowOutcome displays the text as an information message. Tests should pin down that slot -1 and an empty selection each return a failed result with that text and no change to the document.